When a HID call fails on Linux, the reason the console reports is often wrong or missing. Failures are signalled only through the thread's errno, which has to survive until the caller reads it. Anything in between can overwrite it: logging, a close, or bookkeeping about the open problem. A stale value left over from an earlier call can also be reported. Each failing attributes, serial, feature-transfer and open call, and a failed library load, should carry its own reason back to the caller, taken where the system call failed. Operators would then see the true cause.

In the hidapi-backed library, every failure is reported out of band. Find sets errno to EBADF and returns null. GetAttributes sets ENODEV and returns false. Moved turns a negative ioctl result into nullopt, with EIO if errno was zero. NoteOpenProblem takes an error but writes it back into errno before returning. NodeLock::Acquire returns a bool and overwrites errno with EBUSY when flock refuses. The interface comment says as much: a failing call leaves its reason in the last system error for SystemErrorText() to describe. That reason only stays true if nothing touches errno between the failure and the reader, and in Open the gap already holds a std::find, a string build and a vector push.

The header is moving to a model where the reason travels with the result. FeatureBytes becomes an outcome of a size, and GetAttributes and GetSerialNumberString return an outcome of void. So this file has to produce reasons at each failure point and stop relying on errno as a channel. Where a handle is unknown, I return an EBADF reason directly rather than having Find set errno. Find then just returns null. In GetAttributes a path missing from the attribute map gives ENODEV, and a failed serial read gives errno, or EIO if it is zero.

Open keeps returning kInvalidHandle, since the header says the search passes such an interface over and TakeOpenProblems explains the cause. Acquire returns 0 or the errno of the failed open, and EBUSY when the lock is held, so the caller passes that value straight to NoteOpenProblem. Before open_path I set errno to zero. Otherwise a leftover value from the lock step or earlier could be mistaken for hidapi's reason. ENODEV still covers the case where hidapi fails without setting it. NoteOpenProblem no longer needs to restore errno.

In Transfer I copy errno into a local immediately after the call and decide on it. A non-negative result returns the byte count. EAGAIN or EINTR on the first attempt retries once. Anything else, or a second refusal, returns that error, falling back to EIO when it is zero. That folds Moved into the loop. While I am in GetSerialNumberString, I replace the hand-written surrogate arithmetic with the shared AppendUtf16. I build the UTF-16 text unit by unit and stop at the first character whose encoding would push the text past the buffer, so a pair is never cut in half. The existing rule stays: the output is terminated only when there is room.

The loader's failures become error reasons with code 0 plus the existing load-error texts, since dlopen and dlsym failures have no errno worth reporting. The success path wraps the library as a unique_ptr to the base class. The Windows library and the FakeHid test double need the same signatures. The fake should return a configurable errno in place of the fixed EIO it sets today. Callers that read SystemErrorText after a failed call probably need a look too, to use the returned reason instead.

Tests should cover several cases. A fake configured with a particular failingErrno should surface that exact code through a feature transfer and an attributes call. A transfer should retry exactly once on EAGAIN and report the second error. A call on an unknown handle should give EBADF. A serial whose last character needs a pair that does not fit should end before that pair, with a terminator when units remain. A load with a missing symbol should carry the functions-error text.